The session list autosave has two problems. First, the timed save formats and writes the whole list on the GUI thread. With a very large list this is slow enough to stall the window, so it should happen in the background. The writes must still land in order, and the final save at close must not be overtaken by an older one. Second, a file whose name is not valid UTF-8 is on the list under a temporary alias. The saved list should record the real file name, and restoring the list in a later session should reach that file again.

Today SaveFromTimer calls SaveIfChanged, which stops the timer, clears m_bDirty and formats and writes the rows on the calling thread. Rows() walks the model with RowCount, RowFilePath and IsChecked, folding the chapter rows of one file into a single saved row. For a list of many thousands of files, that formatting and writing blocks the window each time the timer fires. It should still be correct to read the model only on the GUI thread, so the background work cannot touch the model directly.

My approach is to take a snapshot of the model's rows on the GUI thread and hand that to a worker. The rows list is implicitly shared, so copying it is cheap, and a later edit to the model detaches it. To allow this I am splitting Rows() into a static RowsOf that works on a plain list of TFileListRow, using RowFullFileName and row.Active in place of the model accessors. Rows() then becomes a thin wrapper. For the worker I will use a QThreadPool member with one thread and no expiry, rather than QtConcurrent or a fresh thread per save. A single thread keeps successive writes in order. The member is declared last so it is destroyed first, which waits for a pending write while m_File and the rest are still alive. SaveIfChanged calls waitForDone before it writes synchronously, so that an older timed copy cannot land after the final one. Errors from the worker come back through a queued invokeMethod, so WriteFailed is still emitted on the object's thread.

The raw-name alias problem lives in the same code path. A model row for a non-UTF-8 name carries a path under RawNameAliasRoot(). Saving that path keeps a link that is deleted when the session ends. RowsOf therefore maps any path that starts with the alias root plus a slash through RawNameAliasTarget. Restore does the reverse: when HasRawBytes says the saved path has raw bytes, it makes a new alias with MakeRawNameAlias. It skips the entry if the alias is empty or not a file, and otherwise adds it through the alias.

This affects the app core. Aliases can now come from a restored list as well as from command-line arguments, so tracking them with a flag set only for rpaAddRawNamedFile is no longer right. I will drop m_bRawNameAliases and have the destructor always call RemoveRawNameAliases. The header comment should describe the background writes and the real-name rule, and it needs the QThreadPool include and a forward declaration of TFileListRow.

A test should create a file whose name has a Latin-1 byte, add it to a model through an alias, and format and parse the session rows. It should then remove the aliases and check that the kept path's bytes equal the raw name. Restoring into a fresh model should then give one row whose path is an alias and whose target bytes match. The ordering guarantee is harder to test directly. At least an existing follow-and-restore test still exercises SaveIfChanged waiting on the pool.